TForm::Dispatch has grown into one long switch. The mouse-button, key-down and window-event cases each carry a block of logic inline. Mouse buttons are mapped to TMouseButton and routed to OnMouseDown or OnMouseUp. Key-down translates the key, fires OnKeyDown and synthesizes OnKeyPress for backspace, enter and escape. Window events handle close and application activation. All of this is hard to read and hard to extend. I want Dispatch to become a short router, with each event family handled in its own place. The behaviour seen by form handlers and by the application must not change at all.

Dispatch switches on event.type. Mouse motion goes straight to OnMouseMove using the motion state. For a button down or up, the code first rejects any button other than left, right or middle by returning false. It then maps the SDL button to mbLeft, mbRight or mbMiddle and picks OnMouseDown or OnMouseUp depending on the event type. That handler is called with the shift state from SDL_GetMouseState and the event coordinates. Key-down returns false when VirtualKeyOf yields 0. Otherwise it calls OnKeyDown with ShiftOf of the modifiers, and for keys 8, 13 and 27 it also calls OnKeyPress with the same value as the character. Text input walks code points into OnKeyPress. Window events cover close, which goes to CloseRequest, and focus gained and lost, which go to the application's OnActivate and OnDeactivate. Every other window event returns false. SDL_QUIT also calls CloseRequest.

Nothing is broken. The problem is shape: three cases hold most of the function's bulk, and two of them need braces for their local variables. I'll move each of these into a private member function. Each one takes the specific SDL sub-struct (SDL_MouseButtonEvent, SDL_KeyboardEvent, SDL_WindowEvent) and returns the same bool that Dispatch returns today. Dispatch then forwards event.button, event.key and event.window. Passing the narrow struct instead of the whole SDL_Event keeps each helper focused, and it removes the repeated event.button. and event.key. prefixes.

I considered free functions in an anonymous namespace. That doesn't fit, because the helpers need OnMouseDown, OnKeyDown, MouseShift, CloseRequest and FApplication, which are members or private. Private member functions declared next to CloseRequest and MouseShift are the natural home. I'll add a short header comment saying each returns whether the event was the form's. I'm leaving mouse motion, text input and SDL_QUIT inline because they are already a line or two each.

The edge cases are about preserving behaviour exactly. The early return false for unsupported buttons must stay inside the mouse helper, so that Dispatch still reports those events as not handled. The handler choice now reads event.type from the SDL_MouseButtonEvent. That is valid because the button struct carries its own type field, which matches the union's type. The key helper must still return false for unknown keys, and must still return true whether or not OnKeyDown is assigned. The control-character OnKeyPress must still fire only for 8, 13 and 27, and only when a handler is set. The window helper's default branch must keep returning false.

Other changes are limited to declaring the three helpers in the TForm class's private section. Callers of Dispatch are untouched, since its signature and return values stay the same. The header probably already sees the SDL event struct types through its existing SDL include, but I'll check that they resolve there.

For tests, I'd feed synthetic SDL_Events to Dispatch and assert the return values and the handler calls. A left button down should call OnMouseDown with mbLeft and the event's x and y. A middle button up should call OnMouseUp with mbMiddle. An X1 button should return false and call nothing. A key with no virtual key mapping should return false. Enter should produce OnKeyDown followed by OnKeyPress with 13, while an ordinary letter should produce only OnKeyDown. A window close should reach CloseRequest. Focus gained and lost should invoke the application's activate and deactivate handlers. An unrelated window event should return false.